The main window only remembers whether a plot file exists beside the project. It does not read that file, and a separate per-graph "holds data" array is never filled from a real reading. As a result, the Graphics menu can be enabled for a plot file that is damaged. The graph windows also each have to read the file themselves. The main window should own the result graphs and load them from the plot file when a project is opened and after a run. The menu should then reflect whether that reading succeeded. New should clear the graphs.

Today the file handlers track results with two members. FileNew and OpenFile reset resultsAvailable_ to false and graphHoldsData_ to all false. OpenFile then sets resultsAvailable_ only from GatherFileFacts(...).plot, and the comment says the graph windows read the plot file themselves. FileSaveAs keeps resultsAvailable_ only while a plot file stands beside the new name. So "results available" means "a file exists", not "a file was read". Nothing in these handlers fills graphHoldsData_, so the menu and the side view cannot know what any graph actually holds.

I will replace both members with an owned TResultGraphs graphs_ and a graphsLoaded_ flag. Each reset site calls a small helper that empties the graphs and clears the flag, so New and Open cannot drift apart. When OpenFile finds a plot file, it calls ReadPlotFile with the path from DeriveRunPaths, with reporting off. That way a damaged file from an earlier session opens quietly and leaves the Graphics menu disabled. CompRun reports read errors unless the run already reported that it stopped. FileSaveAs keeps the graphs but sets graphsLoaded_ only when the renamed data file also has a plot file beside it. The graphs still describe the project just saved, but the menu should only offer them while a plot file is there. UpdateMenuStates takes graphsLoaded_ and graphs_.HoldsData(). ResultsAvailable() stays as an alias so existing callers keep working.

Other work follows from this. GraphKind moves into the graphs header. The side view's pressure check changes to graphsLoaded_ together with the line point count. The Graph accessors give plot windows a stable reference.

Tests should cover several cases. Opening a project whose plot file is valid enables the graph items. A corrupt plot file leaves them disabled with no message box. New clears everything. Save As to a name with no plot file beside it disables the items.